Players can't tell the piece colours apart except by colour, and there is no way to turn the game's sound down short of switching it off. We want a symbol mark on each colour and a sound level from silent to full. Both should be kept between starts like the other comfort choices.

The comfort options today cover zoom and the game's own key repeat. LoadComfortOptions reads each from Setup and snaps hand-edited values to the nearest the menu offers. SaveComfortOptions writes them all in one WriteAll and leaves out the zoom entry while the zoom is 0. I am adding two fields to ComfortOptions, a symbols bool and a volume in per cent, and they have to round-trip through the same store. Symbols reads with ReadBool and is written with BoolText. Volume is a free level, not a list of menu choices, so Nearest does not apply to it. I clamp it to kMinVolume and kMaxVolume instead, which turns a hand-edited 250 into 100 and a negative value into 0.

The new entries go at the end of the values array. The subspan that skips the first entry when zoom is 0 still only drops Zoom, and the new entries are never affected. Tests should pin down a few things. Defaults should come back from an empty store. Out-of-range volumes should clamp on load. Both keys should be written by a save, with and without a chosen zoom.